Today the frame code can only act as a master: it builds requests and reads replies. That leaves no way to test without a real drive on the line. We want a simulated drive program that answers on a pseudo-terminal or a TCP port, and can inject line faults on purpose. For that, the frame layer must also be able to decode an incoming request and produce station-side replies, both normal and exception.

The frame module already has Head, Finish, AppendHex, CheckReply and HexDigitValue. It builds requests and checks and picks apart replies, but it offers nothing for the station side. A simulator needs three things from it. It must turn a received ASCII frame into raw bytes and reject damaged ones, so it can stay silent as a real drive would. It must build a function 03 read reply carrying the byte count and the register words. It must build an exception reply with the high bit set on the function code. I'll put these next to the existing builders so the simulator reuses the same head and LRC code rather than formatting frames itself.

DecodeFrameBytes rejects a frame that is shorter than kMinFrame, does not start with ':', does not end in CR LF, or has even length. It also rejects any frame that CheckReply flags as bad, which probably covers non-hex characters and a wrong LRC. It then decodes each pair of hex digits up to the LRC. BuildReadReply masks the byte count to one byte. Tests should round-trip a built request through decoding. They should check that a frame with a flipped LRC, a missing colon or an even length gives nullopt. They should also confirm that the reply builders pass the library's own reply checks.